Each audio input, and each tag reader beside it, opens the track's file on its own by name. Nothing lets one read of the file serve all of them, and an in-memory file cannot be handed in at all. I want an input to be able to read from a file that the caller already holds open and shares with the other readers. After that read, the getters should answer without opening the file again. A file that could not be opened should count as invalid and never reach the decoding library.

Today TAuFileIn::ensureOpen runs under the lock and returns early once the file has been tried or when no name is set. Otherwise it marks FTried and FOpened and calls the virtual openFile(), which opens FileName() by itself. A throw counts as false. Because each reader opens its own file, nothing can share one read. The tag readers (TID3v1, TID3v2, TAPETag, TFLACfile, TWMAfile) are gaining FileReader overloads. So I change the virtual to readFile(const FileReader&) and move the attempt into a private tryRead. ensureOpen constructs a FileReader from FFileName and passes it on. A new public Load takes a reader directly. It closes quietly, forgets the earlier results, clears the name so the getters never reopen by name, and returns FValid. I considered keeping openFile and adding a second path beside it, but two paths would drift apart.

If the reader is not open, tryRead reports unusable without calling readFile. The derived inputs (MP3, FLAC, WMA) all need the new signature. The fake in the tests must now be given names of files that exist. Tests should pin down three things. First, Load reads at once and later getters add no opens. Second, a reader that cannot be opened leaves the input invalid with empty values. Third, a missing named file never reaches readFile.